Posting a batch of bookings is slow because every single booking is synced to disk before the next one is written. Batch posting should sync far less often, while a normal single booking still reaches the disk before it counts as saved.

Today Journal::appendBookings writes all lines of one booking in a single writeAt and then, if the write succeeded, calls file_.flush(). If either fails, it truncates back to the old end and returns false. That is right for one booking entered by hand. A batch, though, pays one flush per booking. My plan is to give Journal a setter, setSyncEachAppend, backed by syncEachAppend_. It defaults to true, so nothing changes for ordinary callers. appendBookings only flushes when the flag is set. A failed write still truncates the file.

When the flag is off, the batch poster has to flush once per block itself, under the block's operation record. It is probably joined to that record through the operation class. It must also turn the flag back on afterwards, or later single bookings would go unsynced. Tests should check that a single append still flushes by default. They should check that the batch path flushes at block ends and that a failed write still leaves the file at its old length.